Saving the COM port setting damages configuration files that do not already begin with a COM line. It writes the new line over the first eight characters regardless of what is there, so the start of a hand-made file is lost. It also gives the caller no sign when it cannot write. The COM line should replace an existing COM line, or be placed in front of whatever else the file starts with. The caller should be told when there is no room.

Right now `cfg_put_com_item` formats "<item>;\n" into a small buffer. If the text is shorter than that line, it replaces the whole text. Otherwise it copies the line over the first n characters. It never checks whether those characters are a COM line, so a first line such as "Users:" gets wholly overwritten. A lone "COM" gets thrown away. When the item is too long, it just returns, and the caller cannot tell. I want it to return bool and to recognise a real COM line: "COM" at the start, at least seven characters, ';' at index 6, and '\n' or the end of the string at index 7. Only then does it overwrite in place, or copy the whole line when the text is that short. Empty text also gets the whole line.

Anything else keeps its content. I memmove the text up by n and put the line in front, but only if len + n still fits in `size`. If not, I return false and leave the text untouched. A "\r\n" ending does not match, so that text gets a new line in front rather than being rewritten. The header comment needs the new contract, and callers probably need to handle false. The tests should pin down replacement, the short and empty cases, that hand-made text is kept, the "\r\n" case, and that a full buffer is refused unchanged.